The Graphs page should draw the shown tank's charts, the same ones the report template produces. When a tank has no reference or test samples, or its ratios can't be computed, each chart should say why instead of staying blank. Pressure fields should also reject typed text that is not a pressure, naming the offending text.

The string-id enum ends its export group at kIdsExportNoSamples (5500) and jumps to kIdsReady (57345). Nothing exists yet for a rejected pressure or for the chart captions. The new DDX_Pressure loads kIdsEnterNumber when the field is empty. Otherwise it formats kIdsNotAPressure with the quoted text. ShownTankCharts needs messages for a missing reference, a missing test and ratios that cannot be computed, plus a point tooltip, a verdict line and a mean-ratio line. So I am adding ids from 5530 through 5536. I chose a gap that stays clear of the neighbouring ids, rather than reusing existing report strings whose wording or placeholders differ.

Each id's placeholders must match its caller. The tooltip takes a %d sample number followed by a %s ratio, and I note this next to the enum so the order stays fixed. The string resources also need matching entries for every new id, and that still needs a check. A test should load each id and format it with its expected arguments.